Search-ahead costs too much when a run covers many files. Workers fight over the shared lock several times per file. Finding the next piece of work gets slower as the queue grows. A large file is split and read in many places at once, even when the phrase sits near its start. The first run waits for its threads to start, and the hinting threads start even when every file is already in memory. I want the per-file overhead cut so that searching many small files, or a big file with an early match, is clearly faster.

Today a judging thread goes through the mutex several times for one file. In `start` it takes the lock for a file of size zero, again to record the version, add the size to `bytesAhead_` and set the parts, and once more in `finish`. Each part then goes through `partDone`, which takes the lock again. Picking work is also costly: `nextWork` walks `jobs_` from the front on every call. It skips the Done jobs and scans the Running ones for unstarted parts, so with a long queue every request pays for all the files already handed out. `startThreads`, called from `restart`, starts judges and hinters together, so the first run waits for thread creation and hinters exist even when no file is read from disk.

My plan is to hold the lock once per file. The worker returns what it found as an `Outcome`: the job, whether it was a part, the version and the verdict. It hands that in at the top of `judgeLoop`, under the same lock it already takes to wait for new work. `publish` does what `partDone` and the tail of `start` did. A part that lacks the phrase counts toward `partsLacking`. Any other part result finishes the job, and Abandoned becomes no verdict. A whole file accounts its size and finishes. The one early lock left is for split files: the part count has to be set before other workers can take parts. I move the accounting into `account` and guard it with `counted`, so the split path and `publish` can never add a file's bytes twice.

For `nextWork` I keep a `started_` index over the jobs at the front that are no longer Queued, and a separate `splitJobs_` deque holding only the split files that still have parts to hand out. Entries whose parts are all started, or that are cancelled, are dropped from the front. The earlier position wins between the next split part and the next queued file. `popFront` decrements `started_`, and `dropAll` resets it and clears `splitJobs_`. The bytes-ahead limit is waived only when `started_` is zero, meaning the queued job is at the front. That is narrower than the old "first job without a verdict", because Done jobs waiting at the front now count. I need to check that this cannot stall a run.

Split files no longer advertise their parts right away. I wrap the first part's `keepReading` so that the job joins `splitJobs_` on its first call, which happens only once the opening read has not ended the search, and only if the job is not cancelled. A file with the phrase near its start is then not read by many workers at once. To make later parts cheaper, the searcher reads just the two byte-order-mark bytes from the file start when `part.begin` is above zero. I still need to confirm that the later parts never use more of the file start than that.

Threads change too. Judges start in the constructor, under the lock, so a run never waits for them. Hinters start only when a probe finds a file's start on disk, in the same locked block that sets `slowReads_`. The destructor joins both vectors. I also add an atomic `done` on `Job`, stored in `finish`, so a caller can check whether a job is finished without taking the lock. I still need to check who waits on it.

Edge cases to test. An exception inside the first part's `judge` leaves `part` set, so the job finishes with no verdict. A size-zero file still finishes with no verdict. A cancelled job must never enter `splitJobs_`. Tests should check that earlier positions win between parts and new files, and that a phrase in a big file's first part starts no other parts. They should check that `bytesAhead_` returns to zero after the jobs are taken or dropped, and that `started_` stays right across `popFront` and `dropAll`. They should also check that no hinter starts when every file is in memory, and that shutdown joins cleanly.